TextBox and Caption each keep their own copy of the same logic for text the game writes. Each holds the game's UTF-8 string next to a QString of it. Each skips repeated writes, works out what a screen reader should hear, and announces the change when that spoken form differs. TextBox also converts line breaks between the game's form and plain form. The two copies already differ a little, and any fix to the spoken or change-announcing behaviour has to be made twice. The goal is one shared home for this behaviour, so that both widgets speak and announce their text the same way.

TextBox currently keeps a std::string shown_ in the game's form and a QString text_ with plain line breaks, plus the helpers shownForm and gameForm that convert between them. setShownText saves spokenText() from before the change, stores the new text, marks the layout stale, repaints, and calls announceTextChange if the spoken form changed. userEdited runs that same path, then rebuilds shown_ with gameForm and copies it before calling onEdit_, because the game's reply may overwrite shown_. Caption repeats most of this: it compares against shown_, decodes UTF-8, repaints and announces. One difference is that it has no line-break conversion. The two widgets share this logic without sharing any code.

I'm moving all of it into one member, BoundText, declared in ui/common/bound_text.h. Both widgets will hold it as text_ and expose text() and spokenText() through it. Its show(gameText, widget) will return whether anything changed, so TextBox can mark layoutStale_ and refill the editor only when needed. Its edit(plain, widget) will return the game-form string, so TextBox still hands onEdit_ its own copy. A base class was another option, but TextBox and Caption are plain QWidgets with different painting, so a composed member is the smaller step. This means the member has to own the update() and announce calls. That is why the widget is passed in, and why accessible_text.h no longer needs including in either widget. Caption's constructor now starts text_ from its QString directly.

I still need to check that turning "\r\n" into "\n" is harmless for Caption, since its text likely never contains CR. Tests should pin down a few things: a repeated show is a no-op, an edit returns CRLF breaks and announces when the trimmed text changes, a game write made during onEdit_ doesn't change the value already passed on, and the editor isn't refilled from its own edit.